Each bill window checks its size cells on its own. The stock bill asks whether there is enough stock and either flags the cell or warns. The retail sale flags a cell whose quantity is more than the goods line's cached stock. The sale return flags a cell with more pieces than the customer bought. Each one rebuilds the goods code, colour and size, and each has its own rule for scanning and importing, so the windows drift apart. Wanted: one uniform check for every bill kind, with the same flagged-cell list, message and import behaviour as today.

Today TfrmStockBill::InstallDetailHandlers attaches SizeValidate to the size fields whenever StockCheck is not None. SizeValidate returns early unless StockCheckRuns allows it, given Scanning and the window's own importing_ flag. It reads CInvCode and ColorID and takes the size id from the field name after its first two characters. It then calls TDalOnHand::HasStock for the store named by StockStoreField. Under Flag it sets ShortCells, and otherwise it shows the "库存数量不足" message when stock is short. AddLine sets importing_ while the base AddLine runs, so imported lines are checked the way typed ones are, and GoodsCodeChange skips the colour-group prompt during an import. TfrmRcSell and TfrmSellBack each have a near copy of this, differing in what limits the cell and in their scanning rules.

The cause is that the check lives in the windows, while the data it needs lives in the controller: the detail dataset, the header, the goods-line cache and the service. So I am moving it into TBillController. The controller installs the check on every size field when StockCheck is not None. A pure CheckCell function in the documents layer decides, from the doc kind's CellLimit and CellScans, whether the check runs and whether the cell is beyond its limit: bill stock, HasStock, or sold quantity. I could instead keep a virtual SizeValidate per window and share only a helper. That would still leave three copies of the field reading and of the scanning rules, which is exactly what drifts.

The importing_ flag moves too. MergeLine already merges imported lines, so it sets mergingLine_ inside a scope guard that restores the old value even if an exception is thrown. The window then asks bill_.MergingLine() in GoodsCodeChange, and the AddLine override goes away. ShortCells and FlagList become references to bill_.FlaggedCells(), so printing and the grid read the same list. Those references are bound in the constructor's initialiser list, so the controller must outlive the window members, and bill_ probably needs to be built first. Each doc kind also needs its CellLimit and CellScans set, which still needs a look. The sale return probably maps to Sold with scans skipped.

A test should cover CellCheckRuns for each TCellScans value with and without scanning and importing. It should check that an empty code or a zero colour leaves the cell unchecked, and that a cell whose quantity equals its limit is not flagged. It should also check that Warn produces the message while Flag only sets the flag.